If the book maker throws anything other than a cancellation, such as a damaged font cache or running out of memory, the app does not cope. The preview can be left with no PDF and no explanation, and export or print does not show a proper error. A failed render should leave a preview with no document, a warning saying why, and the rendering state ended. Export and print should show an error alert. The reason should also go to standard error, and everything should work again once the fault is gone.

Today the preview task in refreshPreview catches only Cancelled around the render and the PDF load. Any other exception leaves the task without ever producing the completion closure that sets the document, pages and warnings and turns the rendering state off. What the worker then does with it probably still needs a look, but the preview can't finish cleanly. renderOnWorker calls worker_->wait with no handler, so a fault there escapes into export and print instead of reaching BookRender's failure field, which those callers presumably already report.

I'll catch the fault where it happens rather than in the worker, because only these two places know what they were making. The preview catch goes after the Cancelled one, so a cancellation still just returns nothing. It resets rendered to an empty BookRender, drops any document, and puts one warning in. Then the usual closure runs, and the preview ends with no PDF, zero pages and the rendering state off. In renderOnWorker I fill failure the same way. One small helper rethrows the exception_ptr to get the reason. bad_alloc becomes "there is not enough memory.", a std::exception gives its what(), and anything else gives "an unexpected error.". It prefixes "The preview" or "The PDF" followed by " could not be made: " and writes the whole line to std::cerr.

To test this, the maker must be injectable. So BookMaker::render becomes virtual, with a virtual destructor, and ModelServices gains a maker that defaults to a real BookMaker. A test should throw a runtime_error, a bad_alloc and an int. For each, it should check the exact warning text, the stderr output, the rendering state off, no PDF, zero pages, and an export error with nothing saved. It should then check that preview and export recover once the fault is cleared.